When the preferences file has the right length but its bytes inside a label are wrong, it is loaded as if nothing were amiss. Such bytes can be a NUL, a bell, DEL or a C1 code. The program never writes these, so they show up as garbled or invisible labels. Today only a file of the wrong size is treated as damaged. I want a preferences record that holds control characters in any of its names to be handled the same way as a wrongly sized one. The damaged file should be kept aside under a numbered copy, the user should be told, and the original preferences should be restored.

Right now `setAsideIfDamaged` decides damage from the file size alone. If the file exists and its size equals the expected one, the function returns an empty string and `load` goes on to read it. The preference record has fixed-width fields, so a corrupted byte inside a field leaves the size unchanged and gets through. The content check belongs to `PreferenceRecord` itself. I'll add an `isSound` method that walks every field through `trimmedField`. It rejects the record if any character is in the `QChar::Other_Control` category. That category covers C0 controls, DEL and C1 codes, which is exactly the set the tests exercise. The trimming should drop trailing padding NULs, so only NULs inside a name count.

I don't want to duplicate the set-aside logic, with its numbering of `.endommage` copies, inside `load`. So `setAsideIfDamaged` gains an optional content checker, defaulting to none, and a file whose size matches still fails if the checker says no. The chart file keeps the size-only check because I have no content rule for it. The checker is a small free function, `soundRecord`, that opens the file and builds a record with `fromBytes`. If the open fails, it reports the file as unsound. The existing loop in `load` iterates over a pair list of path and size. I'll restructure it to compute the two copies first, with their different arguments, and keep the rest of the notice building the same.

A test should flip a single byte at several offsets to NUL, BEL, a C1 byte and DEL, then reload. It should check that the repair notice says "endommagé" and that the `.endommage` copy holds the exact bad bytes. It should also check that the ring label is back to its default and that the rewritten record is sound.